The form handlers fetch each control by its name string every time they run. A typo or a renamed control is only caught when that handler fires. Every control a form's handlers use should be resolved once, when the form is built, so a bad name shows up straight away.

This header declares a form's click handlers: cmdcalcola_Click, cmdstampa_Click, cmdavviso_Click and an inline cmdchiudi_Click that calls close(). In the .cpp the handlers probably look up their text boxes and buttons by name at each call. That repeats the string in many places and pushes any naming mistake to run time. I want one reference member per control, each initialised with ctl("name"). Then the lookup runs once during construction, and the handlers can use cmdcalcola_, txtfrequenza_, txtlunghezzarad_ and the rest directly.

These default member initialisers depend on the Form base already holding its controls when members are initialised. I infer that because the base receives the control specs, but I still need to check it. I also need to check that the references stay valid, meaning the control storage must not reallocate afterwards. The other forms get the same block, so the handlers in this .cpp should switch to the members. A test should build each form and confirm construction succeeds with every name bound.